The struct handed to `buildContextMenu` is called `ContextMenuSpec`. That name suggests it describes the whole context menu, but it only holds what the presenter asks the menu to be laid out with: sections, the anchor and the preview. It should be renamed, and its header comment should say what it is, so callers read it correctly.

Today `ContextMenuSpec` carries the action sections, the pressed anchor and an optional preview. `buildContextMenu` takes it along with the presenting bounds. Inside, `menuFrame`, `listView` and `previewPlatter` read from it, and `actionList` is given its sections. "Spec" reads as though the struct describes the built menu, including the version-specific view tree the header comment lays out above it. In fact it is only the presenter's layout input, and that mismatch misleads readers. I am choosing a name that says "request for layout" and adding a one-line comment under the existing version notes, so the struct no longer looks like a spec. This is a pure rename. No fields or behaviour change.

Every use has to follow. That means the declaration of `buildContextMenu` and the parameter names in its implementation and helpers, where `spec` becomes `request`. Any callers and tests that build the struct also need a look. Since behaviour stays the same, the existing layout tests should pass unchanged once they are renamed. No new test is needed beyond compiling against the new name.